The directory settings page and the certifier settings page each build their own Ok/Cancel button row and outer layout by hand, copying the same stretch-plus-buttons code. Their slots still carry the old designer-style names (BitBtn10Click, BitBtn11Click, btnOKClick, btnCancelClick), which say nothing about what they do. The directory page's Browse action also uses a dedicated browse dialog rather than the shared folder chooser. I want these pages to share one layout path and one folder-picking dialog, with slots named for what they do. The dialog's title and its Ok/Cancel behaviour must stay as they are.

Right now ConfiguraDiretoriosPage builds its footer by hand. It calls ConfigPageParts::defaultAndCancel on the Ok and Cancel buttons, then makes a QHBoxLayout with a stretch and both buttons, and a QVBoxLayout that holds the outer group box with stretch 1 above that row. ConfigCertificadorPage repeats the same block around its own group. The only real difference between the two pages is which widget fills the body. Its m_chooser lambda calls TFrmBrowse::choose. That browse dialog is probably a close twin of the folder chooser other screens use.

I plan to fold the footer into one ConfigPageParts::layOut(page, body, ok, cancel). It takes the body widget and the two buttons and presumably does both jobs: the default/cancel wiring and the layout. I still need to check that it keeps the body stretch and the right-aligned button row. Otherwise the fixed-size pages could shift. Another option was to keep defaultAndCancel and add a second helper just for the layout. But every caller does both steps in order, so one call is simpler and harder to misuse. For the chooser, the lambda now calls FolderChooser::choose with Face::Settings. Keeping the injectable m_chooser means tests can still stub browsing.

The slots become save and discard. Their bodies stay the same: save copies m_row, applies the edits and emits leave, and discard calls fill(m_editing.cancel()) inside its try. The headers for both pages must declare the new names, and I need to search for any other place that connects to or calls the old names. The include of tfrmbrowse.h goes away and widgets/folderchooser.h comes in. Once nothing else uses TFrmBrowse, that class can probably be removed from the build.

The test covers the Settings face. It should check that the window title is still "Selecionar Diretório". It should check that setRoot and directory still clean the path. Pressing OKBtn should make choose return the target path, which contains a space, and pressing CancelBtn should make it return an empty QString. The existing page tests should still find the BitBtn10 and BitBtn11 buttons, since their object names do not change.